Several source lines in the child-process code, and in related platform and test code, run well past the width the rest of the project keeps to. Short bodies are also packed onto one line in some places and not in others. The code should be laid out in one consistent formatter-driven style, with a column limit and the same wrapping rules everywhere. That keeps side-by-side reviews and diffs readable and lets an automated formatting check pass. Behaviour must not change at all.

The POSIX `ChildProcess` constructor starts the program with `posix_spawn`. First it adds file actions that open `outFile` on descriptor 1 and `errFile` on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Then it builds `argv` from the program path plus `args` and passes `environ`. It throws "Cannot start …" when the return code is nonzero. `interrupt()` sends `SIGTERM` only while no status has been recorded. Several of these lines are too long: the four-parameter constructor signature, both `addopen` calls, the `posix_spawn` call, and `interrupt()`, which is written entirely on one line. They probably exceed a limit of about 100 columns. Other lines are already wrapped, so the file mixes styles.

I will let the project's formatter rewrap the code rather than adjust it by hand. Otherwise the next run of the formatter would reformat it again and add noise. That means one parameter per line when a signature doesn't fit, breaking after the assignment for long calls, and giving function bodies their own lines.

The same run touches the Windows counterpart: the `MultiByteToWideChar` and `CreateFileW` calls, the braceless `if`s around `CloseHandle`, and `GenerateConsoleCtrlEvent`. It also touches a round-trip test file, where loops get split and the include list is re-sorted. That re-sort moves the relative `SndFileWriter.h` include ahead of the others, so that file's include order still needs a look.

The risk is an accidental semantic edit, so I'll check every rewrapped call carefully. The flags, the 0644 mode, the descriptor numbers, the argv order, `environ`, the `!state_->status` short-circuit and the thrown message must all survive exactly. Since no behaviour changes, the existing process and encoder tests should pass untouched. A formatting check over the tree is what would keep the layout from drifting again.